On high-density screens the game's pictures (backdrop and the others) and the window icon look blurry. This is because every picture is loaded at its normal size and then stretched. Double-size versions of the pictures are also available. They should be used when the display's pixel ratio is above 1, and the icon should pick them up too, so that everything looks sharp.

Today `load` builds a QPixmap straight from ":/pictures/<name>.png". A plain QPixmap constructed from a path does not look for the "@2x" variant the way QIcon does. So on a screen with devicePixelRatio above 1, the normal-size image gets scaled up. My plan is to check `qApp->devicePixelRatio()` in `load`. When it is above 1, I load "<name>@2x.png" and set the pixmap's device pixel ratio to 2.0, so it keeps the same logical size. Otherwise I load the plain path. The `qApp &&` guard keeps it safe if a picture is requested before the application exists. I'll pull the path formatting into a small helper so the icon code can reuse it.

For `icon()`, I'll switch from addPixmap with loaded pixmaps to `QIcon::addFile`. QIcon finds the @2x files by itself, and adding the already-scaled pixmap would duplicate that work. One edge case is a picture with no @2x file: it would come back null on high-density screens, so every picture probably needs a double-size file. A test should check the logical size and the 2.0 ratio when the screen ratio is 2.